Numbered thumbnail outputs are claimed today by first creating an empty file at the chosen name and only later filling it. A run that is killed in between leaves an empty file under a real output name. Another program may also see the name while it is empty or only partly written. Hidden temporaries are recognised as left-overs by whether their process id is still alive. That is wrong when the number has been reused, and it is meaningless when the run was on another machine sharing the folder. The fix should make a numbered output appear only once it is complete, moving on to the next free number when the name is taken. Left-over temporaries should be cleaned up reliably whatever process or machine made them.

Right now the header exposes ClaimNewFile, which the batch code uses through ClaimNumberedName. It creates the numbered name empty and then saves over it with a PendingFile. So the name exists, empty, from the claim until Commit, and a kill leaves it behind. The comment on PendingFile says named temporaries carry the process id so that a later run can remove those whose process has gone. A live process with a reused pid blocks cleanup, and a process on another host cannot be checked at all.

I would rather have the finished file take the name in one atomic step. That means a link that fails if the name exists, instead of a claim followed by a write. So I'm adding CommitNew(name) to PendingFile. It closes the stream with every write checked, then names the file in the target's folder only if nothing of that name exists. It returns a new Result, Taken, and keeps the file so the caller can try the next name. On the batch side, ClaimNumberedName becomes a plain NextNumberedName, and a SaveImageFileAsNew loops with it. ClaimNewFile goes away. Commit also gets an optional keptFd, and I'm adding fd(), so a caller such as the log can keep writing on the named file. FinishWriting and Named are private helpers shared by both commit paths.

For cleanup I'm replacing the pid check with a flock that a run holds on each temporary for as long as it has it. Any temporary nobody holds is then a left-over, from whatever machine. Two windows need care. An unnamed file must lock before it is named. A named file is made before it is locked, so an empty unheld one counts as a left-over only after kUnheldTemporarySeconds. The name is ".vig-<pid>-<random>.tmp" and must match exactly, and a stale file is removed only if its name still leads to the inode that was inspected. During the link-then-rename of a commit a named temporary may appear briefly, and it is still locked then.

Tests should pin down several things. CommitNew returns Taken when the name exists and leaves the existing file and the pending file intact. A numbered save moves on to the next free name. A name never appears empty. Unlocked non-empty temporaries are removed. A locked one, and an empty one younger than the limit, survive. Names that differ from the pattern are untouched.